Stopping playback with a signal is unreliable. SIGINT and SIGTERM are caught by a handler, but the kernel may hand them to any thread, including the playback thread or a synthesizer's or sound server's threads. There they can cut a system call short, and the main loop only notices on its next timeout. SIGHUP, which arrives when the terminal closes, is not handled at all, so the music and the terminal mode are left as they are. Any of these three signals should end the program promptly and tidily. A signal the program was started to ignore should stay ignored.

Today `InterruptFlag` installs a plain `sigaction` handler for SIGINT and SIGTERM. The handler sets a `volatile sig_atomic_t`, and `raised()` reads it. The handler omits SA_RESTART so that a wait in progress ends at once. That only holds when the signal lands on the main thread. The main thread waits in two places: `RawKeys::read_key` polls stdin for 100 ms, and `play_unattended` sleeps 20 ms between state checks. The player starts its own thread, and a synthesizer or sound server probably starts more. The process-directed signal can go to any of them. There it interrupts whatever system call that thread is in, which is code I do not control, and the main thread stays asleep until its timeout. SIGHUP is missing entirely, and the handler is installed even when the program was started with a signal ignored, as under nohup.

I want the signals blocked rather than handled. If I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread exists, every thread inherits the block. No thread can then take them or see EINTR from them, and they stay pending in the kernel. A `signalfd` over the same set becomes readable while one is pending. I can put that descriptor next to stdin in the `poll` inside `read_key`, and poll it alone in a new `wait(timeout_ms)` that replaces the bare sleep in `play_unattended`. Draining uses `sigtimedwait` with a zero timeout, looping until nothing is left and remembering that something came.

I weighed two other ways. A self-pipe written from the handler would wake the main loop, but the signal could still hit a foreign thread and break its calls. A dedicated `sigwait` thread adds a thread to manage. The signalfd needs neither. It does force one rule: the flag must exist before the player is created. So `run_play` has to be reordered to build the `InterruptFlag` in an inner scope, ahead of `create_player`. The header comment should state that rule plainly. `read_key` has to take the flag, and `RawKeys` becomes a friend so it can reach the descriptor through an opaque `Source`.

There are several edge cases. For each signal I first read its current disposition, and I leave out any that is `SIG_IGN`, so ignored signals stay ignored. `signalfd` may fail. In that case `wake_fd` is -1: `read_key` polls only stdin, and `wait` falls back to `nanosleep`. Both then end by their timeout and check `raised()` afterwards. In the destructor I must drain pending signals before restoring the previous mask. Otherwise a signal that already started the tidy exit would be delivered the moment the block lifts and kill the program. I also close the descriptor there. `raised()` drains on every call, so a signal that arrives between polls is not lost.

One visible change is needed for testing. The key line should be printed only after `RawKeys` is in raw mode, and flushed with `std::endl`. A driver on a pseudo-terminal can then wait for it and know Ctrl-C will be taken by the program.

Tests should pin several things. Every task under `/proc/<pid>/task` should show all three signals in its `SigBlk` mask while playing. The run helper should send SIGTERM, SIGINT or SIGHUP only after "playing track" appears in the output. It should then check that the program exits cleanly, and soon, measuring time from the signal rather than from the start. An interactive run should wait for the key line, press Ctrl-C, and see a prompt, tidy exit with the terminal restored.